The app's model store does not yet hold the bar/beat model or the time signature model, so nothing can look them up by name. Register both under the names "Bars" and "TimeSignatures", already linked to each other before any song loads, so bar lines and time signatures stay consistent.

Today registerModels adds only "Markers" and "ViewArea" to m_models. The comment says the order is fixed and that models not built yet join in their place, so the beats and time signature models belong ahead of the markers. I register them as "Bars" and "TimeSignatures", and add the two members to TheApp with their headers included. The time signature model is declared before the beats model, since the beats model leaves its listeners, probably on the time signature model, when it is torn down.

The two models read each other, so I wire them both ways here, once, at registration. Doing it later, when a song is bound, would leave a window where either pointer is null. Fetching beats back through Get<BeatsDataModel>("Bars") also checks that the name resolves. The test should pin down both lookups, both cross-pointers, and that "Beats" throws. New identifiers for the beat data also need adding.